The benchmark header says what each case measures and gives the 2 ms target for a live reading, but it records no results and no reason for the seven-day plot cap. Record the measured figures and the machine conditions, so later runs can be compared and the cap is justified.

The header describes three cases: the replay of a day against its floor, one live reading with every window open and a day of points in each (target under 2 ms), and the memory of seven days of points in every window, reported through the "MB" counter and tied to the plots' cap. Nobody reading it can tell what the numbers were, whether the 2 ms target is met, or where the seven-day cap comes from. I am writing down the figures with their conditions: an 8-core build machine loaded by other builds, replay at 2.1x its floor (220 ms against 106 ms), and a live reading at 1.65 ms. That reading splits into 0.24 ms of fan-out and 1.41 ms of drawing, which shows drawing dominates and the target holds.

The memory figure explains the cap. Eleven plots at 604,800 points each come to 6.65 million points and 123 MB, about 11 MB a plot, so the cap is justified in the same comment. I keep these as a note rather than as assertions in the benchmark. Timings taken on a shared, loaded machine vary too much for a hard threshold, and stating the load tells readers the figures are not best-case. This is a comment only, so the code, the includes and the counters stay as they are, and no test change is needed.